The mount-info test that reads the live /proc/self/mountinfo fails in some build environments. It insists that "/" is among the mounts, but in a chroot or some containers the root mount is not listed. The test should pass wherever it runs. It should still prove that the reader parses the whole live table, not zero entries, and that each parsed entry looks sane. It should also keep checking that a nonexistent path yields nothing.

Right now ReadsTheLiveProcTableToTheEnd reads /proc/self/mountinfo and checks that some entry has MountPoint "/". The test guards against a reader that trusts the reported file size, which is 0 for /proc files. But the "/" check depends on the environment. A chroot or container may not expose "/" in its mount table, so the test fails for reasons unrelated to the reader. Dropping that assertion alone would weaken it too much. The one mount certain to exist is the proc file system the table was read through, so I'll look for an entry at "/proc" with FileSystemType "proc". That still shows the reader went past the first bytes.

To make up for losing the "/" anchor, I'll assert the result is non-empty. I'll also check every entry's shape: MountPoint and Root begin with '/', and FileSystemType is a plain word. For that word check I'll add a small helper, isFileSystemTypeWord. It accepts non-empty strings of alphanumerics plus '.', '_' and '-', and it casts to unsigned char before std::isalnum so non-ASCII bytes don't cause trouble. This catches field misalignment from bad parsing without hardcoding a list of types. It needs <algorithm> and <cctype>. Each failure message should carry the offending value and its mount point to help diagnosis. The nonexistent-path check stays as it is.